When the shell runs an external program, the terminal is switched to the host's own modes only after the child has already been started. In that window the program can see the editor's raw modes, and a signal that arrives meanwhile is not passed on to it. The terminal should be handed over before the program starts, and a signal during startup should reach the program.

Right now `ExternalShell::run` calls `Start` first, closes the write end of the pipe, checks for failure, and only then calls `terminal_.handOver(child)` inside the try block. Between fork and handover the child runs against the terminal still in our own modes. Any signal that ends us in that gap is also not forwarded to the new group, because the group is not known to the terminal yet. The fix is to let the terminal wrap the start. `handOver` takes a callable that starts the process and returns the group or a negative errno. That way `TtyTerminal` restores the host modes and learns the group around the start, and it can keep the terminal when the start fails.

In `run`, `Start` moves into a lambda passed to `handOver`. The separate call in the try block goes away, and the `child < 0` check stays where it is. The base class default just calls `start()`. The test's `PtyPair` probably moves into a shared header so that a handover test can reuse it. That test should check that the modes are already restored before the child writes, and that a failed start leaves the terminal as it was.